Two separate walks over found entries, the lineup run's walk and keep_entries, each carry their own copy of the same per-entry decision. That decision covers judging an entry's fate, marking non-streams, and probing or taking candidates with status text and a pause. The copies can drift apart. The decision should live in one place, so both walks behave identically and future fixes land once.

Right now LineupRun::walk and keep_entries each compute the family rule, call entry_fate on the entry's source against the kept set, set row.outcome from outcome_of, and set skip_cause when the fate is not_a_stream. For a candidate, each one then probes through probes.verdict and marks the entry dead if the probe is not alive, when validity checking is on. Otherwise it calls checking_stopped and shows the taking_entry text. In both branches it pauses for step_pause through delay_pumping. The only real differences are the names for view, probes, kept, sources and timings. Both build the entry text with number(i) and pass count as the entries text.

I want one free function in the shared file, next to site_problem. It takes the view, timings, probe cursor, source, kept set, entries text and the report row. It fills in the row. It derives the entry text from row.number with std::to_string. I still need to check that number(i) formats the same way, or the status text could change. Because the function uses delay_pumping, the file now needs the event-loop seam include. walked_past and the keep step stay in each caller. Tests should pin down the outcome and skip_cause for each fate. They should also check that a dead probe gives EntryOutcome::dead, and that checking_stopped fires only for candidates when checking is off.